The scene generator's types and helpers carry a "Spec" naming that no longer matches how the rest of the code talks about a snapshot. They describe a plan for what to draw and encode, so every use should read that way consistently, including the test helpers.

The file has also drifted from the project's formatter. Some lines are too long, comment columns are hand-aligned, and switch cases sit on one line. The Latin-1 degree-sign comments are written as awkward split literals. A formatter run should leave the file unchanged, and the generated comments should keep exactly the same degree byte.

Today each layout builder (machine, panel, facade, pipework) fills a Layout. Its cursor points come from the small helper `at`, which rounds the coordinates and returns a `CursorSpec`. `Layout::points` holds those, and elsewhere `SnapshotSpec`, `demoSpec` and `variedSpec` carry the rest of a snapshot into `sceneCounts`, `stampFor`, `nearCursor` and the encoder. I want one vocabulary: `CursorPlan`, `SnapshotPlan`, `demoPlan`, `variedPlan`. The lambda in `nearCursor` and the parameter names (`spec` to `plan`) follow. This is a pure rename; none of these functions changes behaviour. Every declaration and call site has to move together, including the header declaring `Layout` and the generator tests.

The degree-sign strings need care. They are written as `"\xB0" "C"` because a hex escape is greedy: `"\xB0C"` would be read as the single escape `\xB0C`, which does not fit in a char, so the author split the literal. The formatter then treats the pieces as separate tokens and may break them across lines. That is already what happens to `"\xC2\xB0" "C"` in `unitTextFor`. An octal escape stops after at most three digits, so `"\260C"` is one literal holding byte 0xB0 followed by 'C'. That is the same Latin-1 degree sign the `comments` field of `Layout` expects. I prefer this to keeping the split form and fighting the formatter. The UTF-8 sequence in `unitTextFor` needs two bytes, so it can stay as it is and simply be reflowed.

The rest is mechanical formatting. I break `box`'s parameter list differently and rewrap the long `push_back` calls in `facade`. The trailing comments in the shape and point initialiser lists get the alignment the formatter chooses, not the hand-aligned columns. The `switch` in `buildLayout` gets indented cases with the `return` on its own line, matching what the formatter produces in the other switch statements. The fallback `return machine(rng);` after the switch stays.

One string is more than formatting. In the machine layout I rewrite the second comment's closing sentence from "Re-inspect in 4 weeks." to "Check again in 4 weeks." That changes the bytes of any snapshot that picks that comment. The replacement is one character longer, so I still need to check that it fits the record's comment field. I also need to check whether any stored reference output depends on the old wording. The same-seed test only compares two fresh runs against each other, so it is unaffected.

Edge cases are few. I have to make sure no other degree string in the file still uses the split hex form. Each octal escape must be exactly `\260` and not, for example, `\26` followed by a digit. The panel, facade and pipework comments all have a digit-free character right after the escape ('C'), so three octal digits are consumed and nothing more.

For tests, the existing generator tests already cover what matters once they use the new names. Same seed must still give byte-identical files, and different seeds must still differ. The decoded demo record's caption and comment must equal the plan's, which pins down that the encoder still receives them. It would be worth adding one check that a layout comment containing the degree sign holds byte 0xB0 directly followed by 'C'. That guards against a future edit reintroducing a greedy hex escape. I'd also rerun the formatter to confirm the file is stable under it.